A group's archive files are found on disk without regard to letter case. Linux, though, opens a file only by its exact name. A writing group that finds, say, "d20200103-SCAN.QKF" can fail to reach it under its own spelling, or can start a second file for the same period. Writing groups should bring found files to their own spelling, never overwrite an existing file, and leave read-only groups' files alone.

ScanFiles matches names case-blind. For kind 'H' it checks only that ListMatching(directory_, WildcardName('H')) is non-empty and then makes the ARCFILE. For dated kinds it parses each name to a key and enters an ARCFILE for that key. Nothing records the spelling actually on disk. Later opens probably use BuildArcFileName with the group's own name_, so on a case-sensitive filesystem the found file is missed and a fresh one may be written next to it. The cheapest fix that keeps one canonical spelling is to rename the file on disk at scan time. I'll keep the 'H' listing result so I have its first name, and under the same FileLock I'll rename each found name to BuildArcFileName(name_, kind, key, ".qkf"). Only a mode_ 'W' group does this, and only when the name differs. A reader must not change files on disk, and it can presumably still find its file.

RenameNoReplace already refuses any target that exists in any case. It would therefore refuse a case-only rename, because the source itself matches the target case-blind. I'll skip the source, n == from, in that check. When a true duplicate exists, such as "D20200104-cs.qkf" beside "D20200104-CS.qkf", the rename is refused and both files stay as they are. Tests should pin down four things: a renamed lowercase file, both duplicates kept with their contents and still one map entry each for two keys, and a read-only 'H' file left with its original name but still found.